Every translation unit that touches the career currently needs the full definition of each of its parts: the match, the week, the week cycle, the record, the private life and so on. Changing any one of those structures therefore rebuilds almost everything, tests included. I want the career to stop forcing all those definitions on its includers, so that a file pulls in only the state it actually uses. Game behaviour must stay exactly the same, and the incident tests and the other career-driven tests must keep compiling and checking the same values.

Today the incident tests reach straight into the career as plain members. The `OneMinute` fixture sets `g.career.week.kind`, `g.career.match.kickoffDone`, `nextMinute`, `periodEnd` and `minuteTwips`. It binds `auto& record = g.career.record` and assigns a whole `g.career.life` with a designated initialiser. The checks then read `cycle.weeksOut`, `life.health`, `record.coach`, `record.fans`, `match.yellowCards`, `match.clock` and `week.playerGoals`. All of this only works because the career header brings in the complete type of every part, which is exactly the coupling I want to remove.

The career will hold each part behind a pointer-like owning handle, probably something close to a unique pointer. With that, the career header only needs forward declarations. The accessor functions the code already has, such as `quindaro::Training(g)` and `quindaro::News(g)`, point at another option: hide every part behind free functions. That would mean inventing and maintaining a function per part and would change every call site much more. A handle keeps the member names and only turns `.` into `->`, so the edits stay mechanical and easy to review. Training is already reached through its accessor, so that code stays as it is.

Because the complete types no longer arrive through the career, this test file has to include the state headers it actually dereferences. That means the match, the match week, the week cycle, the record and the private life. It also needs the match-kind header, because it casts an int to `quindaro::MatchKind`, and the training state, for `TrainingState::Dive`. The same work is needed in the weekly-cycle, sport-news and week tests, and probably in any other file that touches career parts. Each file should get only the headers it really uses, not one catch-all.

The risky spots are the whole-object operations. `g.career.life = {.health = Health::Fit, ...}` must become an assignment through the handle, `*g.career.life = ...`. Without that, depending on the handle type, it either fails to compile or, with something like `= {}`, silently resets the handle to empty and leaves a null that only blows up later. The same care applies to `*g.career.life = {}` in the sport-news fixture. References taken as `auto& record = ...` and `auto& life = ...` must bind to the dereferenced object. Otherwise `record.coach` would not compile, or with plain `auto` it would copy the handle type rather than refer to the state. Reads inside the message-box responder lambdas capture `t` by reference and go through `->`, so they still see the live state while the box is open.

The edits themselves are mechanical, but the meaning of each check must not move. The incident table still compares `weeksOut`, health, card counts, ratings and the opponent's score before and after the box. The two-yellow test still expects the life count to go from 3 back to 2 and the match count to reach 2. The ratings test still expects unbounded steps to 21 and -21. The box-waiting test still expects `nextMinute` at 4 while the box is open and at 45 afterwards. None of the expected values change.

The tests themselves already pin what matters: identical observable behaviour through the new access path. The sharpest check is that the fixture's whole-object assignment of the private life really lands in the object the game reads. Here that is `life->yellowCards` being 2 while the box is open. Running the full incident table, plus the dive-penalty and chance-follow cases, confirms that no handle was left empty or copied by mistake.